The check for a customer file cut short partway through its second record is a hand-written test method. It sits apart from the case-file scenarios that cover the rest of the customer screen. Its expectations are buried in C++, so they are hard to read and hard to extend. I want this situation expressible in the scenario case file like any other screen behaviour, so truncated-data cases can be added without touching test code.

Right now truncatedCustomerFile builds its own data. It writes person(1) plus the first 180 bytes of person(2) into CustomerData.txt and empty contract and cycle files. It then checks the second account entry, account-number and telephone search, and the address-plus-phone boxes after showRecord(2). The scenario runner only has "write", which takes a literal text argument. That is too weak to produce whole binary records or a byte-exact cut, and this is probably why the test lived outside the case file.

I'll give the runner two verbs. The first is "writeRecords", which passes the rest of its arguments to the shared built helper. That helper turns text/count pairs and "@NAME" record references into bytes. The second is "cut", which rewrites a file as its own first N bytes. Keeping them separate composes better than a single "write records truncated" verb: cut works after any write, and works on any file. Then the C++ test can go, and the same checks move into customers/screen.txt, which the scenarios already read. That file has to name records from records.txt, since person(n) is not reachable from it. I have to confirm the scenario still hits the same cut position and still expects blank fields, a ", " name and no telephone match.